Thermo FIN2 exports (files like "… RN.FIN2") are not read correctly. Above the line of labels they carry a header: a title, a dated line with commas, the acquisition's file name, the reading count, a 0, the channel types and "CPS". The reader takes the dated line as the labels and the channel-type line "2,2" as the first reading, so the channels come out wrong and the header numbers land in the sheet as readings. FIN2 files should give the right channel labels and reading count, and their header should stay out of the sheet. Other exports must read as they do today.

In readLaserRawFile the first reading is found in a single pass. Any line whose first cell is not a number and which has text after the first cell becomes the current line of labels. The first line that starts a reading within five lines of that label line becomes the first reading. On a FIN2 file the dated line "Monday, November 22, 2021 …" splits on its commas, so it qualifies as a label line. A few lines below it, "2,2" probably satisfies startsReading. The dated line therefore becomes the labels and the channel types become a reading, and the count and the 0 are left for the sheet to place.

What tells the real label line apart is that it is headed by the time. I'll add a first pass, run before the existing one. It accepts a line only if its first cell reads "Time", ignoring case, leading blanks or quotes and trailing blanks or quotes, optionally followed by a unit in brackets or parentheses such as "[Sec]" or "(s)". The line must also have text after the first cell and a reading within five lines below. If that pass finds nothing, the old pass runs unchanged, so exports whose time column is labelled differently keep their behaviour. The strictness about what follows "Time" matters: a header such as "Time resolved,LA,run" must not count as a line of labels.

I considered leaving out everything above a time-headed label line in every file, but that is too broad. Other exports keep header fields above the labels, such as sample and operator, and the sheet places those. So I leave lines out only when the first line is the FIN2 title "Thermo Fisher Raw Data", compared ignoring case and tolerating trailing blanks or '\r'. In that case every line above the label line is marked in leaveOut. This runs only once a first reading was found.

A test should build a FIN2 file with the full header and check the following: the labels are 206Pb and 238U, there are 3 readings, and there are no bad readings. "Time" should sit in the row above kRawFileFirstRow, and the first value of 10 should sit at kRawFileFirstRow. A second case, "Time resolved,LA,run", then "Sample,A01", then "Time [Sec],Li7,Sr88", should still give labelLine 3 and the labels Li7 and Sr88. Separately, the writer side needs a FIN2 layout, and the data file lookup needs to accept the upper-case ".FIN2" extension.